An installed updater that runs without the tools-folder environment variable set falls back to tool paths inside the build tree, so it never finds the tools installed beside it. The installed updater should use its own tools, and a run from the build tree should keep using the tree's.

Right now ToolPath reads the tools-directory setting named by Linux::kToolsDirVariable. If that setting is empty, it returns the compiled-in builtPath. That is fine for a run from the build tree. An installed updater, though, usually runs with the variable unset, so it points at build-tree tools that are not there. The comment I plan to add also says the helper checks that the installer named in a request is its own, which sits beside it. Falling back to the build path probably breaks that match. An explicit setting should still take priority over everything else.

When the variable is unset, I'll look in the folder of the running executable, which I get by reading /proc/self/exe with readlink. If the tool there passes access(X_OK), I use it. Otherwise I keep builtPath. This lets a build-tree run keep working, since builtPath is kept when no executable tool is found beside it. If readlink fails, I return an empty folder and skip the check.

Tests should cover three cases: the variable wins, an executable tool beside the binary wins next, and builtPath is used when neither applies.